In the grid's list cells, two entries can share the same visible text. Two sensors with one label are an example. Picking the second one is applied as though the first had been picked, because the choice travels as text. Opening the editor also highlights the first match rather than the entry the cell actually holds. A pick should be applied by its position in the list, and the editor should open on the held entry. The grid view test should cover lookalike entries.

The delegate sends a combo box choice to the model as the entry's text, and the rules apply it through Edit. When the editor opens, setEditorData finds the entry by the cell's text with findData or findText, so the first match always wins. This works while every entry is distinct. Once two entries read alike, as with sensors sharing a label in the trigger and data-format grids, a pick of the later entry lands on the earlier one. The second column can tell the entries apart, but it never reaches the rules. I am adding a Choose hook that receives the entry's position. By default it reads the entry's text and calls Edit, so existing rules keep working unchanged. Rules whose entries stand for items override it. CellView also gets a selected position, which the editor prefers over the text search. Reopening the list and keeping the shown entry should not count as an edit.

For the test, the fake rules in the grid view test need a list of "A", "B", "A" with distinguishing details in entryDetails, a listColumns of 2, a selected value taken from the row, and a Choose override that records the position. The test should check that the list model has two columns and that the third detail reads "third". It should then activate index 2 and confirm that chosen is 2 while kind is still "A". That proves the position survived and the pick was not collapsed onto the first lookalike entry.